In the Create NPC Package window, Save is always clickable, even before a skin whose mesh and material were found has been chosen. Clicking it then does nothing useful. Save should be usable only when there is something to save, and otherwise say why, both on first opening the window and after each save.

Right now showResolution refreshes the text boxes, the Reload visibility and the 3D Preview enable state from m_resolver, but it never touches Save. cmdSave_Click calls showResolution inside its guarded block and then calls m_cmdSave->setEnabled(true) no matter what. So Save stays live after a stored package, even though savePackage clears the resolver. It also stays live after a failed resolution and before any skin is chosen. The fix is to let showResolution decide Save the same way it decides 3D Preview: enabled only when m_resolver.succeeded(). When it is disabled, the tooltip carries kNothingToSaveText, so the hint matches the box that savePackage now shows. Form_Load has to call showResolution for the initial state to be correct.

In cmdSave_Click, I move showResolution out of the guard and drop the forced enable. The button then reflects the resolver after a normal save and also after a trapped failure. The button probably gets disabled earlier in the handler, which still needs a check. I keep the check inside savePackage because the button state is only a hint. Tests should pin down three things: Save is disabled and carries that tooltip on load with no skin, it is disabled after a stored package, and it is enabled after a successful resolution.